The desktop search provider answers each query by opening every database anew, which is slow when the shell sends a call for every keystroke. The databases should stay open between calls. A database whose files change in the meantime, for example after a new index run, must still be searched as it is now, not from a stale copy. A disk plugged in at a new place must show its files where they are now.

Ranking a term that most names contain should also be cheap. The best hits must be kept across the whole list, and a line the list holds twice should count as one hit.

Today searchForDesktop takes the paths, the databases, the terms and a limit, and runs the search worker on the calling thread. Nothing survives the call, so every query from DesktopResults::search opens each database from disk again. I'll add an optional OpenedDatabases* kept argument that defaults to null, so existing callers don't change. The provider passes &opened_ so what it opens stays with it. When kept is given, a database opened earlier is reused only while its files are unchanged. Otherwise it is opened anew and replaced in kept.

The staleness check is the part that matters. In the tests, write() replaces the files of a database already held in kept, and the next search must find "summary 2024.txt" with the new folder "/home/ann/2024/". Reuse has to depend on the files themselves, not only on the database's name. I still need to look at what OpenedDatabases compares; it is probably something like size and modification time. A provider test should also cover a real index run between two calls, plus a disk mounted at a new place. The second case probably depends on resolving the mount point at search time rather than caching it with the opened database.

For heavy matches, rankLowered currently builds a lowered copy of every name. A three-letter term can take around 100 000 names of a million, so I'll compare unit by unit without copying. Lowering adds no "." and removes none, so the stem can be found from the original name. Ranking is done in parts, so the best `limit` must be kept across all parts, and the same line appearing twice must give one hit.

The test should use 50 000 entries with the notable ones spread out. The expected order is whole name first, then prefix, then inner matches ordered by date. Check "note", "notes", then the newest plain notes ahead of "old notes".